Audit rows can now be written with no program user or no details, for example a refused sign-on or a sign-off with nobody signed on. Such blank fields should be saved as empty text, not as NULL, so the row reads back unchanged and the trail still verifies intact.

`insertRow` passes every text column of an `AuditRow` through `quoted`. A null `QString` probably turns into SQL NULL there. That is fine while every caller fills every field. New callers, though, record refusals and sign-offs where the program user can be absent. When read back, a NULL column likely becomes a null or differently typed value. The chain hash is computed over the text, so a stored NULL could break the comparison in `verify()`. Rows with no user would also be awkward to query.

I'd rather normalise at the insert than make every caller substitute an empty string, and I won't touch `quoted` itself, because other statements may rely on it mapping null to NULL. So I'm adding a small `text` helper next to `insertRow` that turns a null string into an empty one before quoting, and routing all seven text columns through it. `seq` keeps its plain `SqlValue` binding. A test should append a row whose user and details are null `QString`s, then check that it reads back with `programUser` equal to "" and that `verify()` reports the trail intact.